On a screen scaled to 150 %, the updater window is drawn rounded to 200 %, or not scaled to match. The window, its picture and the log's lines lose their proportions. It should follow the screen's actual scale factor so it looks right on fractional-scaling displays.

Today runUpdater builds its application object without any high-DPI settings. That object is either a console application, when CommandLine::isHeadless says there is no screen, or the GUI one. Qt's default behaviour then decides the scaling. Fractional factors such as 150 % are either ignored or rounded to a whole number, so the window, its image and the log text end up out of proportion. The fix is to enable high-DPI scaling and high-DPI pixmaps, and to set the scale-factor rounding policy to PassThrough so the real factor is used unrounded.

These attributes only take effect if they are set before any QCoreApplication exists. So they belong at the very top of runUpdater, ahead of the headless check. Setting them in the headless case costs nothing, since no GUI is loaded. The setHighDpiScaleFactorRoundingPolicy call is static on QGuiApplication, so probably the GUI header needs to be included here. Layouts or images that assume integer scaling still need a look at 150 %. There is little to unit-test. A manual check at 125 % and 150 % should confirm the window keeps its proportions, and a headless run should confirm it still starts without a display.